Several places in the setup code read a text value from HKEY_LOCAL_MACHINE, and each does it its own way. The copies differ in how they treat failure and edge cases. I want one shared routine that every caller uses, so these reads behave the same everywhere.

Today every caller except installMsi calls readString with HKEY_LOCAL_MACHINE and KEY_READ and copies the buffer into a string. The install dialog keeps a private readMachineString that also rejects a null buffer. readProductString and the tool's readValue only compare the result with zero. The test fixture has its own machineString. installMsi skips readString and opens a win32::RegKey directly, clearing productCode on failure. I plan to declare one readMachineString next to readString in this header, so all of these can call it. The header's note on readString says that in some case nothing is allocated. So I still need to confirm what readString returns when the buffer comes back empty, since the dialog's copy guarded against that.

The contract is this: the function returns false and leaves text untouched when the key or value cannot be read. On success, text is set to the characters before the first zero. Callers that depended on a clear must start from an empty string. installMsi already does, because productCode is freshly declared. The header now includes <string> for std::u16string.

A test should check three things:
- A missing key and a missing value both return false and leave the prior text intact.
- An ordinary value comes back whole.
- A value with an embedded zero is cut at that zero.